The GIF reader's public types use bare names such as RgbColor, GifReadResult, GifReadLimits, GifRecordSink, GifScreen, GifExtension, GifImageHeader and GifWriteSettings. The rest of the codebase names its types with a T prefix (TSprite, TPxPalette, TPxBitmap, TPaintDocument). The GIF code is the one place that breaks the convention, and that makes it harder to tell types apart from functions and values in mixed code. Every GIF type should take the T-prefixed form, and all of its users, tests included, should be updated to match. Behaviour must not change.

The reader tests call ReadGif through two helpers. Read builds a GifReadLimits with MaxPictureBytes set and passes it to ReadGif. Open returns a GifReadResult and throws, naming Result.Error, when the file does not open. IndexAt and ExpectCels take a GifReadResult. The colour tables fed to GifBuilder are std::vector<RgbColor>. Everything else in these tests already uses T-prefixed names: TSprite, TPxPalette, TPxBitmap, and in the window tests TDocument. The GIF types are the outliers.

The fix is a mechanical rename of the type names. RgbColor becomes TRgbColor, GifReadResult becomes TGifReadResult, GifReadLimits becomes TGifReadLimits. On the reader side, GifComposer, GifRecordSink, GifScreen, GifExtension and GifImageHeader take the T prefix, and the write side's GifWriteSettings becomes TGifWriteSettings. Some names must stay as they are. ReadGif is a function. The label constants GifGraphicControlLabel and GifCommentLabel are values. GifBytes and GifBuilder are test-support names, and I am not touching them here. GifColorType in the round-trip test is probably giflib's own struct, so it cannot be renamed. PALETTERGB and COLORREF are also untouched.

I considered adding temporary aliases under the old names so callers could move over gradually. But with the whole project at hand, a clean sweep is simpler, and leftover aliases would let the old names creep back. So I rename the types at their declarations and update every use in one go. The compiler will flag anything I miss. The one spot needing care is TableColor, whose value-initialised RgbColor{} fallback for an out-of-range index must become TRgbColor{} so that black stays black. Static members used as RgbColor::FromRef also become TRgbColor::FromRef.

One side effect is formatting. The Colors initialiser in the reader tests spans two lines, and the longer type name shifts its opening brace right by one column. The continuation line has to be re-indented to stay aligned. Elsewhere the longer names might push a line past the column limit, so I will let the formatter decide where lines wrap and not wrap by hand.

Beyond the reader, its tests and the round-trip test, other places probably use these types too: the writer, the palette code around Entry and NearestUserIndex, and any dialogs that show GIF settings. Each of those still needs a look. A project-wide search for the old identifiers as whole words is the quickest check. It must not catch GifBuilder, GifBytes or the label constants.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from spelling. They already cover the behaviour that matters: the palette kept from entry 10 on, the nearest-colour background, disposal and transparency composition, comments and loop counts, damaged files keeping their faults list, and the bounded handling of absurd files. The round-trip test, which resaves every file that opens and compares what the viewer showed, checks that the writer settings still carry BackgroundTransparent, LoopCount and Comments across. If everything compiles and these pass, the rename is complete.